OffsetAndScaleValues decodes its number-type code with its own inline check for a valid, non-complex type. ConvertValuesByType carries a private helper that does the same thing. The rule "a real type code only" should be defined once and used by both entry points, so the two cannot drift apart.

Right now OffsetAndScaleValues calls DecodeNumType itself on the cast code and returns early if decoding fails or isComplex is set. Only after that does it hand bytesPerValue and kind to VisitValueType. The conversion file already has DecodeRealType in an anonymous namespace, and it does exactly this. The logic is duplicated, and the two copies could diverge if one of them gains a new condition. I'm moving DecodeRealType into the shared header next to IsValueType as an inline function, deleting the private copy, and having OffsetAndScaleValues call it.

The behaviour should stay the same. The identity check still runs first and returns early. A failed decode or a complex code still returns without touching the data. A complex code is a no-op here, whereas the removed comment said conversion treats complex data as twice as many real values. I leave that as it is. ConvertValuesByType should still compile against the header version, but that needs a look. Tests should cover three cases: an invalid code leaves the buffer unchanged, a complex code leaves the buffer unchanged, and real types get scaled as before.